Save Changes in the tag info dialog has grown into one long handler. Deciding what to do with a retyped tag name is mixed in with writing every other field, checking the end of the file, flushing and reporting. That includes writing in place, moving the name to the EoF position, or refusing it and saying why. The name logic is hard to read and cannot be checked on its own. I want that decision separated from the handler, with the move's write-and-uncheck step kept together, and with no change to what is written, refused or reported.

Today OnSaveChanges carries the whole name decision in local variables: longNameRefused, pastEndRefused, moveCheck, a move vector, and a nameOffset and nameLength seeded from m_nNameOffset and m_nNameLength. If the typed name differs from m_saved.name, there are four outcomes. A name no longer than the stored one, whose zero byte would land past fileSize, is refused as past the end. A name that fits is pushed onto writes at its current offset. A longer name is refused while g_bUpdateNameLocation is off. Otherwise CheckNameMove decides, and on Fits the name goes to the EoF offset through NameMovePlaces. Later the move is written, and the flag and the IDC_UPDATE_NAME_LOCATION box are cleared whether or not it succeeded.

The only dependence on the dialog in that decision is reading members and the global flag and header. Nothing is written. So I can make it a const member function that returns a plain result: the in-place places, the move places, whether the name changed, the three refusal reasons, and the offset and length to adopt. The side-effecting half is the write plus the unchecking of the flag and box. It belongs in its own small non-const function, so the rule that the box is cleared even after a partial failure lives in one place. I keep it a member, not a static helper like WritePlaces, because it touches the dialog's control.

The result type sits in the class's header next to Place. It holds a NameMoveCheck, so the header must include the NameMove header itself rather than rely on whatever the source file pulls in. The handler then appends the in-place places onto writes at the same point the name write went before, after the identifier. That keeps write order unchanged. It binds move as a const reference to the result's vector.

That reference breaks the existing end-of-file check. The braced list of &writes and &move mixes a pointer to vector and a pointer to const vector, and deduction of the initializer list fails. I replace it with a small array of pointers to const vectors and loop over that. The check itself stays as it is: any place marked inEntry whose end passes fileSize aborts with EntryOutsideMapMessage.

The offset and length need care. Before, they were always assigned after a successful save, but only changed on a move. Now I assign them only when the name changed. For an in-place write I report the existing m_nNameOffset and m_nNameLength. That matches the old behaviour of leaving the stored length alone, so a shorter name still keeps the original room. For refusals nothing is touched, as before. written.name is set exactly when the result says changed, which is the same two branches as before. The messages after a successful save still come from the refusal flags and the moveCheck switch.

A test should pin the decision table through the planning function. Cover an unchanged name yielding an empty result, and an equal or shorter name at an offset where offset plus length plus one passes the file size being refused as past the end. Cover a fitting shorter name giving one place at the old offset with the old length, and a longer name with the flag off being refused. Cover a longer name with the flag on giving a move to the EoF offset with the new length, plus each non-Fits CheckNameMove result leaving move empty. Separately, the move path should leave the flag and box unchecked even when a write fails.